The import benchmark times the report of a 1,000-server list from before the list is even put into the form. That span includes filling the tag, type and sealed-cipher fields and collecting the paste stalls, so the reported figure mixes form filling with the program's own work on the list. The figure should start at the moment the form is submitted. Separately, both benchmarks repeat the same steps to start the program, wait for the page and open the server lists. That setup should live in one place so the two benchmarks cannot drift apart.

Right now BM_ImportOfAThousand records `imported` with Clock::now() just before calling `p.import("thousand", ...)`. Inside import the helper sets `#list-tag`, `#list-type` and `#list-cipher`, and the cipher value comes from sealForVersion over the whole dumped list. It then calls takeStalls to update pasteStall, and only after that submits `#list-form`. So `worst.reported`, computed with secondsSince(imported) once waitForRows(1010) returns, also counts the sealing of a thousand entries and the field round trips. That work already has its own measure in pasteStall, so it gets counted twice and blurs the reporting time.

The timestamp belongs where only import knows the moment: after the stall snapshot and just before the submit. I'll have import take Clock::now() there and return that time_point. The caller could try to time the submit itself, but then it would have to split import into two calls. Returning the time keeps the sealing and stall bookkeeping inside the helper. BM_StartWithThirteenHundredSaved and the earlier "ten" import simply ignore the return value, which is harmless. The time is taken before run("submit"), so the reported span still includes the submit call itself, as it should.

The start-up is the same in both benchmarks: program.start(), waiting up to 60000 ms for pageShown(), then clicking `[data-page=servers]`. I'll move it into an `open()` member that returns false if the page never shows. Each benchmark keeps its own SkipWithError message, which is unchanged. The click happens only after the wait succeeds, just as before.

The benchmark should still report `worst.reported` and `worst.idle` as before. The only intended shift is that `reported` no longer carries the paste cost. While in the tests, I'm also moving the closed-port helper used by the dispatch test onto ProbeServer so other tests can reuse it. I'll check that nothing else called the free function.